In the narrow-lane envelope path, each block of samples builds two scratch power tables per call and does two loads, two multiplies and an add per group. I want that path cheaper, with the lanes reading one table straight from the voice. The result must still match the products the code makes today.

Today the voice keeps envelopePowers for k = 0..kEnvelopeGrid. When fewer lanes than the grid are used, the render code copies those powers into firstPowers and secondPowers, with zeros padding them to 2 * kEnvelopeGrid. For each group it computes envelope times one window plus nextEnvelope times the other, so every lane past the grid's factor gets its power from the second table. That means two stack tables filled every call and double the arithmetic per group, just to pick a start per lane. Instead I will extend the voice's table by seven entries that repeat the powers for k = 1..7. Eight lanes reading from any step up to 15 then find the next grid's powers in place. Entry 16 is the grid's factor, so start times factor is the next start as it was built.

At the call site a constant mask table, kPastGrid, marks the lanes at steps 17 and on. I pick each lane's start bitwise rather than through a vector select, because GCC splits a selection of eight doubles into scalars. The table size kEnvelopeGrid + kPowersPastGrid has to cover step 15 + 7. The code that fills the powers must write the repeated tail; it still needs a look. A test should compare the narrow path's envelopes bit for bit against the full-width path across every start step, including groups that cross the grid.